The routine-saving tests in this file no longer build. The editor and list windows they open now have to be given the application data object they work with, instead of finding one for themselves. The shared helper that makes an editor for a given object type changes the same way. The type enumeration these tests switch over also now covers more kinds of object than the four routine kinds. The tests should compile cleanly again and keep checking the same behaviour, using the test's own data object, so that saving is still verified to be faithful.

Right now this test creates editors through fNuevoEditor(tipo) and builds a TFSTLista with its default constructor. Both assume each window can find its data context on its own. The windows now take a Td reference in their constructors, and fNuevoEditor takes a Td& before the type, so every call here has to hand one in. grabarSinCambios, grabarConErrorDeTipeo and rutinasDeSys go through the helper. definerRol builds the procedure list directly. In all four places I pass m_td, the fixture's Td, which the other test files also use for the same purpose. That keeps all of these windows on the connection the fixture set up. I don't want a second data object per test, which could end up pointing at a different session.

The other change is in fCreate. Its switch over TipoObjeto handles the routine kinds and names Evento as the last case, then breaks out to the event-creation code below. TipoObjeto now also has at least a Tabla value, and probably more, since it is no longer confined to routines. An explicit Evento case would therefore leave the new values unhandled and likely draw switch-coverage warnings. I'm replacing Evento with default, which the helper also does. The result is that anything that isn't a procedure, function or trigger falls through to the event path. Tests here only feed the four routine kinds, so behaviour for them stays the same. If a table type ever reached fCreate, though, it would quietly produce an event statement, and that is worth keeping in mind.

Nothing else in this file needs to change. The assertions, the snapshot comparisons made with foto, and the definer check stay as they are. What the tests must still pin down is that opening and saving each routine kind without edits leaves its stored definition byte-for-byte unchanged. A typo that gets rejected must also leave it unchanged. And the definer change through the list window must still take effect, now that each window is built from the fixture's Td.